Pop-up windows, such as drop-down lists or hint windows, are currently shown with no owner. When a modal window holds the form that owns a pop-up, that pop-up gets no input. It should get input as part of its owner's window.

A control also never learns that the mouse has left it if another window held the mouse at the time, so it can stay stuck in its hover state.

Today vclCreatePopupWidget makes a parentless VclWidget with tool-tip flags. Because it has no owner, it is a separate top-level window. While a modal window is up, the pop-up falls outside the modal's reach, so it loses input even though it belongs to the form being held. I want the pop-up to remember its owner in a QPointer, so a destroyed owner just reads as null. Then, whenever the pop-up shows, it should set its QWindow's transient parent to the owner's top-level window. I do this at show time, not at creation, because the owner's window handle may not exist yet. That is also why StandWithOwner bails out when there is no handle, and calls winId() so the pop-up has one of its own. Both vclShowPopupWidget and vclPlaceWidget call it, and vclPlaceWidget only does so on a hidden-to-shown transition.

Separately, FMouseInside can stay true when the mouse leaves while another window holds it, because no leave event arrives then. CheckMouseStillInside compares the cursor position against rect() and clears the flag when the cursor is outside. I expose it as vclCheckMouseInside; its callers still need a look. Tests should check that the pop-up stays usable under a modal dialog and that a stale hover clears.